The proxy relay drops a client the moment one send would push its queue past the MaxQueue byte cap, so a short burst to a slow but healthy client gets it kicked. The cap should be a level the queue may stay above only for a grace period, set in the INI as "MaxQueueGrace" under "ProxyServer" in ms, with a harder ceiling that still drops at once. Only the offending destination should ever be dropped.

Today the test relay, CHarnessRelay, models the transport as a void Send plus a QueuedBytes that returns m_Queued for every connection. The core reads that figure and compares it to the cap, so the decision is an instantaneous byte count with no notion of time. Judging how long the queue has stayed high belongs with the connection, which sees the queue grow and drain. So the transport's Send now takes a soft cap, a hard cap and a grace in ms, and returns false when it refuses; QueuedBytes goes away. The core is now built with ConfiguredMaxQueueGrace() as well as ConfiguredMaxQueue().

The fake must follow the same contract. It records the three bounds of the last send so tests can check what the core passes. It refuses when m_Queued plus the length exceeds the hard cap, or exceeds the soft cap while m_bStalled says the grace has run out. It takes no clock: the stall is a flag. The boundaries are strict, so a send that lands exactly on the soft cap is accepted. The tests should pin down four cases: above the soft cap but still inside the grace is kept; past the hard cap is dropped at once; stalled and above the soft cap is dropped; stalled and landing exactly on the cap is kept. They also check the soft cap equals MaxQueue, the hard cap is four times it, the default grace is 2000, and configured values reach the bounds.